The main window still keeps its own setters for the unit's values: ident, mode, alarm flag and the rest. So both the window and the detector connection write the same record, and it is never clear which one owns the unit's state. The connection should be the only writer. The window should only read the record and redraw the parts it is told have changed. The view tests for the transmitter and receiver views, the mode buttons and help must keep passing. They have to drive the unit through the connection, as the real program does.

Today these tests put the window into a state by calling its setters directly: SetIdent, SetRejim, SetFlagTr. For the transmitter case they call EnablePeredInterf by hand. They also reach into the connection's link member to attach a WireTap. Those setters exist because TfmMain implements DetectorView and holds a writable reference to the connection's TDetectorState. Each setter writes a field, and most update a label. Once the window only reads the record and redraws from showUnit, driven by which Value bits changed, those setters go away. The tests then have nothing to call.

So the tests must set the unit up the way the program does, through fmMain->connection. I considered keeping thin forwarding setters on the window so the tests would not change. That would bring back a second way in, and a second writer is exactly what I am removing. Calling the connection's SetIdent, SetRejim and SetFlagTr means the tests also exercise the notification path: the connection writes, signals, and the window redraws. That path is what matters now.

For the transmitter view, I want to call the connection's TransmitterFound rather than the window's EnablePeredInterf. That probably reaches the window through showUnitFound(true), which calls TransmitterFound, which calls EnablePeredInterf, so the test checks that route as well as the final labels. The receiver tests still call fmMain->EnablePriemInterf directly, and they still call ValPoleUpdate after the alarm flag changes. The redundant redraw is harmless, because showUnit only redraws the bar when the field or alarm has actually changed. The link is no longer something the tests should touch as a public member. I want a small test-only ConnectionProbe that hands out the connection's link and, for the values tests, its record. The WireTap then keeps working without widening the connection's interface.

The same rewrite is needed in the state and values tests. The values tests set ValPole through the probe's record, because the window's Detector is now read-only. What these tests must pin down stays the same. The transmitter view replaces the sounding receiver alarm and shows IZV_PERED and PERED_NOTE. Duty and alignment modes enable the right buttons. The mode buttons send their commands on the wire. The help dialogs match the mode. I still need to check that the connection's setters emit unitChanged with the bits the window expects.